The remediation handlers (reset, lock, clean, quarantine) have drifted away from the project's formatting style. Some calls are wrapped early even though they would fit on one line. Some designated-initializer continuations are misaligned with the opening brace. The scan-base selection breaks mid-expression. This makes the files noisy to read, and any later real edit picks up unrelated whitespace churn whenever someone runs the formatter. I want these handlers brought into line with the formatter's output at the project's column limit, with no change in behaviour, so that future reviews show only meaningful changes.

In HandleReset, the `bases` vector is built with a ternary. The ternary is split after `env.scan_bases()`, and the `: std::vector<SorvelConfig>{}` arm hangs in a deep, alignment-based indent. Both `AddFailure` calls, the one for an empty directive and the one for `unknown_scanbase`, wrap their `NewAgentError` argument onto a second line even though the whole call fits within the limit. The two `ReplaceSpec request{...}` designated initializers have continuation lines indented three columns short of the first `.path` member. The sibling handlers, HandleLock, HandleClean, HandleQuarantine and ReplaceFileFromURL, show the same patterns. They also have a stray double blank line after `CheckTargetPath` and an odd break inside the `if (Status s = ...; cond)` init-statement.

There is no logic bug here; what the files need is consistency. I am not going to fix these spots by hand one at a time. I'll let the formatter decide, because hand-tuning would just drift again. Its output is visible in the result. The ternary breaks after `=` and sits on one continuation line. Calls that fit are joined. Calls that don't fit, like the `DownloadChecked` argument list in `ASSIGN_OR_RETURN` and the `task_file_state` assignment, are rebroken at the limit. Designated-initializer members line up under `.path`. The only place I'm tempted to keep a manual break is the quarantine init-statement. Even there, the formatter's split at the semicolon reads better than breaking inside the condition, so I accept it.

Every handler with the same shape should be touched together, so the style is uniform across the remediation code. That means the lock, clean and quarantine handlers and ReplaceFileFromURL along with reset. I must be careful that nothing but whitespace and line breaks moves. No initializer member order changes. No argument order changes. The `0777` mask, the error codes `file_not_found`, `unknown_scanbase` and `no_scan_base`, and the `"none"` and `"cleaned"` statuses all stay exactly as they are.

Since this is a pure reformat, there is no new behaviour to test. The useful check is that the existing remediation tests still pass unchanged. A whitespace-insensitive comparison of each file should come out empty, and rerunning the formatter on the result should produce no further edits. If the project has a format check in its build, it should now pass for these files.